When kvt interlace opens a stream whose frames claim more bytes than the file holds, it opens it without a word. Those frames then read as black. The user should get a warning that names the file and says how many bytes are missing, the same as every other command that opens a stream.

Right now RunInterlace opens shadow1, shadow2 and, in mode 2, the secret through a bare CStreamFileReader::Open. A short or truncated stream opens without complaint, and its missing frame bytes read as black, so the interlaced output can be quietly wrong. The shared stream-files code is gaining an OpenInput helper. It calls Open and then warns through ShowMessage when GetMissingBytes is nonzero. The shadows, reveal, copy and info commands are switching to it, so interlace should use it as well rather than check on its own.

I am replacing all three Open calls. The mode-2 secret open also stays short-circuited ahead of fresh.Prepare. OpenInput still returns false when Open fails, so the kExitFailed paths stay as they are. A test should feed a truncated shadow and check that a warning names that path and that interlace still runs. It should also check that a complete file produces no warning.